The light source file defines two file-local constants in an anonymous namespace with generic names: the minimum accepted near-plane value read from metadata, and the minimum gap kept between the near and far planes in the spot projection. Because the names are so generic, they can collide with same-named constants elsewhere when files are combined into one translation unit, or simply be confused with them. They should get names that clearly tie them to lights, with no change in behaviour.

Right now the anonymous namespace holds kMinimumReadNear (0.1f) and kMinimumDepthRange (0.001f). Two places use them. The "ZNear" tag rule clamps any value read below kMinimumReadNear up to that minimum. GetProjectionMatrix uses the other to keep the far plane at least n + kMinimumDepthRange, so f - n never reaches zero when the volume range is too short. Names like these describe a general idea, and other files probably have something similar, perhaps a camera's near plane. If those files are ever compiled together, as in a unity build, anonymous-namespace names in the same translation unit would clash. Adding a light prefix makes the scope plain and avoids that. I'm keeping kDefaultAngle, kDefaultVolumeRange, kMaximumCotangent and kInactiveIntensity as they are for now. They could clash too, but I'm only renaming these two.

This is a pure rename. The values, the comment on the depth-range constant, and both comparisons (value < minimum in the read, and m_volumeRange >= n + range in the projection) stay exactly the same. I should grep the file for any other uses of the old names so none are left behind. I also need to check whether other files use the same generic names, since that is the point of the change. For testing, the existing behaviour is what matters: a ZNear below 0.1 is clamped to 0.1, and the spot projection's far plane never drops below near plus 0.001.